The test helper that makes file calls in a folder fail lets a test fail the Nth counted call, or every call after it, or refuse whole kinds of call. What it cannot do is make something happen at an exact moment in the middle of an operation. Examples are a file appearing in the folder or a lock file vanishing just before a given call. Races like these against another user or another running copy of the program cannot be staged today. Tests need a way to run a step of their own right before a chosen counted call, without that step being counted or failed itself.

Today `Fails` takes `g_lock`, checks that the call's kind is watched and that it touches the folder, and handles refused kinds. It then numbers the call with `++g_seen` and decides from `g_first` and `g_onward` whether to fail it, all under the one lock. A test can choose which call fails, but it cannot act between two calls. So I will let a test register one action and the call number it should precede. The action runs when that number comes up, and then the usual fail decision follows for the same call.

The action will do file work in the same folder, and that work would come back through the same interceptors. If it did, it would be counted, could be failed, and would try to take `g_lock` again on the same thread. A thread-local flag, set only while the action runs, makes those nested calls go straight to the system. I split the locked section. The first part numbers the call and moves the action out. The lock is dropped while the action runs, so calls on other threads are not stuck behind it. The lock is then taken again for the fail decision. Moving the action out of `g_action` means it runs at most once. I save and restore errno around it so the intercepted call sees the state it had.

Some edge cases follow. Refused calls return before numbering, so they never trigger the action. A stored number of zero never matches, because `g_seen` is at least one after the increment. Calls on other threads during the action are still counted, so they can shift the numbering. The constructor resets the number and the action. The destructor now clears the action under the lock, so whatever it captured is not kept alive after the fixture ends. The class header still needs the new member declared, along with `<functional>`.

A test should place a file or remove a lock at a chosen call during a program step, probably the held-folder case where a running copy's lock file was removed. It should check that the program reacts to the changed folder. It should also check that the action's own file work is neither counted nor failed.